Skin texts do not fit their cells on Linux. The trading board's skins name 宋体, 新宋体, SimSun, 微软雅黑 and Arial. We have no fonts by those names, so every face falls through to a proportional sans. A six-letter symbol then overruns its 43-pixel label, and a seven-character price overruns its 47-pixel cell.

Rich text in skins also ignores the inline GIF images and spacing gaps that its markup asks for, so icons are missing from lines.

The wanted outcome is that the board's texts fit the widths the skins give them, and that markup draws its images and gaps in line with the text.

Today `font_families` keeps a face only if it is ASCII, then appends a Chinese fallback list and sans-serif. So 宋体 is dropped outright, and Arial is passed to fontconfig under its own name, which probably resolves to whatever sans is configured. The skins' cells were sized for 宋体, which draws Latin letters and digits at half the width of a Chinese character. A proportional CJK sans is wider than that on digits and capitals, so the texts overflow. I want a small table that maps each named face to Linux families with the same metrics. The 宋体 family (宋体, 新宋体, SimSun, NSimSun) maps to WenQuanYi Zen Hei Mono, which is half-width at every size, then to Noto Sans Mono CJK SC. The YaHei and 黑体 faces map to Micro Hei. Arial maps to Liberation Sans, its metric twin, then Arimo. A face that is in the table wins over the ASCII passthrough. I will also add Zen Hei to the general fallback.

To test that the texts fit, I need a way to measure a string without a live surface. `text_width` needs a cairo context, so I will add `measure_text`. It builds a 1×1 image surface, lays the text out at a given width with a very tall box, and returns the pixel size. The test lists the real cases: AUDUSD and XAUUSD in 宋体 12 within 43, the prices within 47, and a bold Arial 13 bid within 57. That test also documents why the 宋体 and Arial mappings exist.

For markup, `MarkupText` now carries images (path, position, frame, frames) and gaps (position, width). Pango has no inline images, but shape attributes reserve room around a placeholder character. So I insert U+FFFC at each inline's byte offset and build a map from plain-text offsets to layout offsets. Every run's colour, bold and underline attribute then has to be shifted through that map, or it would colour the wrong bytes. Runs whose end lies past the plain text are skipped, so the map is never indexed out of range. Inlines are stable-sorted by position so that several at one offset keep the order they were collected in, images before gaps. An image whose file will not load is dropped and takes no room at all.

The shape rectangle's top is at minus the height, so the room sits on the baseline. After `show` draws the text, I need the layout's origin. `show` already computes x and y from the alignment, so it should return them instead of me recomputing them. For each image, `pango_layout_index_to_pos` gives x. The baseline comes from walking the lines until I find the one that contains the index. The `max(length,1)` covers an empty line, whose index range would otherwise hold nothing.

A GIF strip has frames laid side by side, so the frame rect is width divided by frames, with the frame index clamped. I clip to that frame and paint the cached surface, offset by the frame's left edge, all inside a clip to the box. Gaps carry no image and only take up space. The early return has to allow empty plain text when images are present.

The pixel test writes a 20×20 GIF whose right half is transparent. It draws the markup image, then a 30-pixel gap, then 今天. I expect the green left half to appear at the line's start, the transparent half to show the background, and the Chinese text to start after the image and the gap.